Reading and writing the settings file is tangled up with the user-interface side of the program. The same object that selects drives and ticks check boxes also opens, reads, writes and closes the file, finds the program folder and knows the folder separator. As a result, checking how settings load and save means faking the whole window even when only the file behaviour matters. I want file access handled separately from the controls. The settings file's format, its location and the behaviour when it is missing, short or unreadable must stay exactly as they are today.

Today every helper in the settings code takes a single `Platform&`. `ReadPadded` loops on `platform.ReadSettingsFile` until the buffer is full, treating a short read as zeros and only an outright failure as false. `ReadByte` builds on it. `ReadSettingsIntoControls` switches to `platform.ProgramFolder()`, opens the file at `SettingsFilePath(platform)`, reads two text blocks and a run of option bytes, and pushes each value except the `capsubcheck` byte into the controls as it goes. `SettingsFilePath` asks the same object for the folder and the separator. `SaveSettings` and `CloseSettingsFile` also use it for open, write, close and the is-open check.

The cause is that one interface serves two roles. Half of the calls are plain file-system work and half drive controls (`SelectOption`, `SetChecked`, `ApplyStoredDrive`, `ApplyStoredFolder`). The rename run has the same mix. So I am introducing a file-system interface that holds the folder and settings-file operations, and here I route every file call through it.

One option the code suggests is to have the settings functions return a plain record and let the caller apply it to the controls. I am not doing that, because loading is deliberately incremental. Each value except the `capsubcheck` byte reaches its control as soon as it is read, and the first failed read stops everything and triggers a save. A parse-then-apply design would lose the partial application that happens before a failure, and that is visible behaviour. So the settings code takes two parameters: a `FileSystem&` for the file and the existing `Platform&` for the controls. `SettingsFilePath` and `CloseSettingsFile` only touch files, so they take just the file system. `ReadSettingsIntoControls`, `LoadSettings` and `SaveSettings` take both. `LoadSettings` must pass both through to its fallback `SaveSettings` call.

The edge cases have to survive unchanged. An empty program folder still yields an empty path, so opening fails instead of touching the root. A folder that already ends in the separator still gets no second one. A short file still reads as zero padding. `SaveSettings` still returns silently when the open fails and closes the file when it is done. The record written is still `record.size()` bytes, which is 519 per `kSettingsRecordSize`. The separator now comes from the file system rather than the platform, and its meaning is unchanged.

Beyond this file, the header declarations change to match. The form gains an `m_files` member and passes it to `LoadSettings` and `SaveSettings`. The rename loop becomes a file-system-only function, and the dialog and settings handling move into the form's own `RenameFolder`, so the rename module no longer needs the settings header. That form method probably needs to call `SaveSettings(m_files, m_platform)` on exit. I still need to check whether the file methods should be removed from `Platform` now, and every test fake has to be split to match.

Tests should run against a fake file system and a fake platform, covering these cases:
- A complete file sets every control and value.
- A file shorter than the record still loads, with zeros past its end.
- A read failure partway through leaves the earlier controls set, writes a fresh record, and leaves `loading` false afterwards.
- A program folder with and without a trailing separator resolves to the same path, and an empty folder leads to an open attempt with an empty path.
- Saving writes exactly one record of the full size and leaves no file open.